A clean from the command line deletes Flash cookies for good. The program can now keep what a clean deletes for 7 days so it can be undone, but the command line gives no way to use that. The `clean` and `auto` commands should follow the setting, and `--no-undo` should delete for good just this once. Users should be able to list the kept sets and put one back, including as a dry run. When a kept set may be incomplete or damaged, they should be told plainly. Without this, one mistaken clean still loses saves for good.

Today `CliCommands::Clean` works out the stores and runs `TOperations::Clean` with only the stores choice and the progress counts. `Auto` hands `TOperations::LogonClean` the time and the stores option. `ReportClean` prints a failed scan, then the summary on standard error and what is left. None of this knows that what a clean deletes can be kept, and no command lists kept sets or restores one.

The operations layer now takes an optional `keepForUndo` on `Clean`, `DeleteScanned` and `LogonClean`, where none means "as the setting says". I pass a `std::optional<bool>` straight through from both `Clean` and `Auto` rather than a plain bool. With a plain bool the command line would have to read the setting itself, or would override it every time. The optional means the command line only says something when `--no-undo` is given, and otherwise the setting decides. If the set cannot be made, the operations layer throws `TDataFileError` before deleting anything. The existing error path should already report that, but it still needs a check.

The outcome now carries `UndoSet`. If its `Problem` is non-empty, the clean itself went through, so I warn on standard error and leave the exit status alone. The warning names the set and says it may not give everything back. It goes after the failed-scan check and before the summary, so a failed scan never shows an undo warning.

`UndoList` prints the sets newest first, as `TOperations::UndoSets` gives them. With no sets it prints one line saying nothing is kept. Each set shows its name and when it was written, converted through `TUndoSets::LocalTime`. A damaged set shows only its problem, because its counts are not trustworthy. A sound set shows its file count (singular for one), its size and the time it expires.

`Undo` treats an empty `Set.Name` as "no such set" and returns `ExitUsage` with the error. For each item I print what happened to it. The target is used when it is known, otherwise the entry name. Write and Replace count as planned. In a dry run their text becomes "would put back" or "would replace", and an item that was not restored in a real run reads "not put back". KeepExisting is not a fault. The file was saved again after the clean, so keeping it is the right default, and the message gives both times and points to `--overwrite`. Damaged and Refused items count as faults, and so does every unverified file left in the set. The closing line counts planned items in a dry run and restored ones otherwise, out of all items. Any fault or error returns `ExitArchive`, and a removed set is announced.

What else needs doing: the command table has to add the undo commands and their options into `TUndoOptions`, which probably still needs wiring. `CliOptions::KeepForUndo` has to give false for `--no-undo` and none when the flag is absent. Tests should pin down four things. First, the absent flag gives none and `--no-undo` gives false. Second, the undo warning appears while the exit status stays the same. Third, the list output covers the empty case, a damaged set and the one-file wording. Fourth, `Undo` covers the missing set returning `ExitUsage`, a dry run counting planned items, kept items not being faults, unverified files forcing `ExitArchive`, and the removed-set line.